Every time the address pickers are filled, both the sender and customer lists are read again in full, even when nothing in the address book has changed since the last fill. That wastes time on every open. Reading should happen only when the book may have changed. When it has not, the pickers should still come up fresh, showing every entry with none chosen.

Right now Fill calls fillSide for senders and then customers every time. Each fillSide runs the full list statement ("Select * from …"), rebuilds the name list and the search entries, clears the typed text, and shows every entry. To skip that work safely I need to know the book is unchanged. A counter of our own writes is not enough, because another connection can write to the same file. So I'll keep the book's change stamp, a pair of our write count and the engine's data version, from the last fill. If the stamp is equal, I only reset each side through a shared showAll: clear the typed text, clear the filtered list, and show all entries. The entries themselves are kept. A missing stamp (not connected) always means a full read.

One edge case: if fillSide throws SilentAbort halfway through, a stale stamp must not suggest the pickers are current. So I reset m_filledAt before reading and set it only after both sides succeed. The header needs <optional> and <QPair>. fillSide can also switch to the narrower entries statements, which return the same rows in the same order. Tests should pin down three things. A second Fill with no writes in between does not re-query but still clears the typed text and the selection. A write through either query object, or an import that calls noteChange, forces a re-read. A failed fill is retried on the next call.